A dialogue's infos file that carries a damaged "Max" part count makes the game try to load an absurd number of portrait pictures for that dialogue. A count that cannot be right should leave the dialogue with no parts, so loading stays quick and bounded.

Right now LoadDialogue reads the "Max %d" line into parts and keeps any positive value as dialogue.partCount. After dialogue.portraits is cleared, the loop that follows runs once per part, so a corrupted or mistyped number means thousands of picture loads. Only zero and negative values are turned into zero today. I am adding an upper cap, a named constant at the top of the anonymous namespace beside REVEAL_STEP and the others, set to 64. Any count outside 1 to 64 becomes 0, not clamped to 64, because a wrong count says nothing about how many parts are real, and loading 64 pictures that may not exist is no better.

The NPC loader needs the same guard on its "Dialogue %d" count, with its own cap, so the two files change together. A test should pin down three cases: 64 parts load, 65 gives zero parts, and a negative count gives zero parts. In every case currentPart must still be reset to 0.